In the exported web page, the sticky names column in the chart has a white background. On screen that column is yellow. Scrolled pages should show the names column yellow, like the screen and like the week heading, and the browser test should check for that colour.

Today the stylesheet gives `.chart tbody th` a sticky left position with `background:#fff`. That is why the names column covering scrolled cells renders white. The test `ScrolledPageKeepsNamesAndDatesInViewAndShowsThePictures` checks that more than 0.7 of the inner name box is pure white. The on-screen grid draws that column yellow, so the page and the screen disagree. The fix is to make the sticky body `th` use `#ffff80`. That is the same yellow the test already expects for the week heading.

The test has to change with it. The white share check becomes a check for `qRgb(0xFF, 0xFF, 0x80)` at the same 0.7 threshold. The dark-letter check stays as it is. The column still needs an opaque background, because cells scroll underneath it. Changing colour keeps it covered, so the test still shows that it hides those cells.

The `.chart tbody th.i` rule only changes text alignment. It probably picks up the yellow from the general rule, so I expect no extra work there.